The layout test that checks each participant text fits its control in every language picks texts by position: an integer per row and a hand-written array of the texts, with index arithmetic to step around the two record notices. If a participant text is added, or the texts are reordered, the test can silently skip the new text or compare the wrong text against a control, and nobody notices. I want the test to cover every participant text the trial defines, match each one to its control by name rather than by position, and fail loudly when a text has no control assigned.

Today textsFit_data adds twelve rows per language, each with a name, a control object name and an int field. textsFit then rebuilds an array of ten string_views from participant.texts() in a fixed order and decodes the int: below 8 it indexes the array directly, at 10 and above it subtracts 2, 8 means the saved notice and 9 the stopped notice (a record message for WriteRecordFile with ENOSPC). So the row list, the array order and the offsets all have to agree by hand. Nothing ties them to trial::ParticipantTexts. A new member would never be tested, and inserting one into the array would quietly shift every later row onto the wrong control.

The trial code has a list of the participant text fields in trial/participanttexts.h, where each entry carries a name and a pointer to its member. I want to drive the rows from that list, so the set of texts tested is the set the trial defines. The one thing the trial cannot know is which lab widget shows each text. I'll keep that in the test, in a small local function that maps a member pointer to an object name: yesInstruction to Label15, noInstruction to Label16, startRun and runInProgress both to BitBtn2, nextRunCaption to BitBtn3, referencePicture and runFinished to Label14, noAutoSave to Label17, responseRowTitle to StringGrid1, closeCaption to BitBtn1. Matching by member pointer rather than by place in the list is the point, since the list's order then doesn't matter.

I could have moved the control name into the trial list, but the trial layer has no business knowing the lab's widget names. I could also have kept the int and just checked it against the list's length, but that keeps the offset arithmetic that caused the trouble. The two record notices are not participant texts at all. They are what the lab edition writes under the grid. So they stay as two explicit rows on Label17, placed after the loop and no longer mixed into the numbering.

Because each text is now known when the row is built, I'll change the data column from an int to the shown QString and compute it in textsFit_data. For that I construct a ParticipantLanguage for each code and use text() on participant.texts().*field.member, or lab::recordNotice for the two notices. textsFit then just fetches language, control and shown. It still builds a participant and the MainWindow for the language, because the widget has to exist to measure the text against it. Row names now come from the field list's own names plus "saved notice" and "stopped notice", so the test row names will probably change wording. Nothing should depend on that.

The edge case I need to handle is a new field that is missing from the map. controlOf returns nullptr, and QString::fromLatin1 of that is an empty string. textsFit should verify that control is non-empty before it looks anything up, with a message saying that a participant text has no control showing it. Otherwise findChild would simply fail with a less obvious reason. The duplicates in the map, where two texts share BitBtn2 and two share Label14, are intentional: each state's text must fit the same widget.

After this, the test should still pin down that every participant text, in every language from lab::languageCodes(), fits the widget that shows it, and that both notices fit Label17. It should also fail at once when the trial gains a text the lab doesn't place. The remaining body of textsFit, from findChild onward, stays as it is.